Every cached index page currently carries a full data area of the file's buffer data size. Only parameter pages ever use it, because the other pages keep their entries decoded. That roughly doubles what each cached page costs in memory. Non-parameter pages should stop holding that area, while parameter pages, loading and copying keep behaving as they do now.

Today the TBuffer constructor always sizes data_ to the owner's GetBufferDataSize(). ObtainSlot resizes it again before calling Clear, and the base Clear only zero-fills. So every TPage holds a full byte area. A non-parameter page works from keys_ and info_ and only uses Data() when it is a parameter page: LoadFromDisk copies the area in that path. That means I can let TBuffer take a flag for whether it owns data, plus a protected UseData(bool). When released, the vector is swapped with an empty one so the capacity really goes away, not just its size. TPage then passes false.

Clear has to do the sizing now, so ObtainSlot no longer resizes. The base Clear assigns the full size zeroed. TPage::Clear keeps the base path for ParameterMode and otherwise drops the data and clears dirty. The parameter branch of LoadFromDisk must call UseData(true) before the memcpy. Assign has to size itself to match the source before copying, and a source with Size() 0 yields an empty page. Tests should check that a parameter page survives a load, save and reload round trip, and that Size() is 0 for an internal or leaf page after Clear. It is probably also worth checking whether SetData or GetData is ever called on an empty page.